Two places add the search index to a data file that lacks it, each with its own copy of the rule: once at start-up when the data file opens, and once after a backup is restored. We want both to follow one rule. An older file gets the index once. A file that cannot take it now, for example on a full disk, is used without it and gets it another time.

Today open_data_file calls a local helper, add_search_index, that returns early when daysearch::has_search_index reports the index is present. Otherwise it calls daysearch::build_search_index with the progress callback and swallows ESQLiteException. restore_backup repeats the same check-and-build inline, without progress, inside its own try block. The two copies agree now, but they can drift apart. The reason for tolerating failure, that the index only speeds up search, is written in one comment.

I'll move the helper into the daysearch module next to build_search_index and declare it in the header. The progress parameter defaults to empty, so restore_backup can call it with no callback. Then I'll delete the local copy and have both callers use the shared one. Keeping a local wrapper in this file would only keep the duplication. Behaviour should stay the same.

Tests should pin down three cases. A file that already has the index is left untouched. A pre-index file gets the index on open and after a restore. A build that fails with ESQLiteException still leaves the file usable, with the index still missing. Since build_search_index runs in one transaction, that failure should also leave the file's contents as they were.